The GUI tests cannot observe what the browser engine passes to the desktop when a page asks for an address whose scheme it cannot load. A test is needed proving that a frame's script reaches no desktop handler, without launching real programs.

Today the helpers can run script, click elements and read page text, but nothing catches an address that QDesktopServices would send to the system. For schemes it cannot load, the engine probably goes through the desktop services, so a test that sends a frame to smb or ssh would either launch something real or leave no trace to check. Qt already supports this through QDesktopServices::setUrlHandler, which routes a scheme to a given object's slot. I give the test a QObject that registers itself for a list of schemes in its constructor, saves each URL in its open slot, and calls unsetUrlHandler for every scheme in its destructor. Tying the registration to the object's lifetime keeps it from leaking into later tests.

The slot must be a public slot named exactly "open" that takes a QUrl, because setUrlHandler calls it by that name. The header needs Q_OBJECT and the QObject, QUrl and vector includes. The new Viewer test creates the recorder for smb and ssh, lets the frame's script try those addresses and others, and then expects the recorded list to be empty.